Every frame operation (beginning or ending a frame, releasing all frames, counting frames in use, forgetting a connection) walks the whole fixed frame table, up to its maximum size, even when a program only ever nests a few frames. That costs time on every ODBC call in proportion to the table's capacity, and it touches memory that is never used. I want these operations to cost only as much as the frames a program has actually used. Behaviour must not change: the same frames are reused, stale frames are released as before, and a full table still raises error 1400.

Today `frame_begin` loops over all of `frames`. On the way it releases any slot whose stack position is at or below the new one, or whose jump depth is deeper than the current one, and it remembers the first free slot. If no slot is free it raises 1400. `frame_end`, `frame_release_all`, `frames_in_use` and `frame_forget_connection` also loop over the whole array. Since `frames` is a static array, its untouched slots stay zero with `seq == 0`, so every loop spends most of its work skipping slots that no frame has ever used. The allocator reset in the store code is moving toward the same idea, leaving zeroed initial tables alone until a reset has run.

I'll keep a high-water mark, `frames_touched`, and run every loop only up to it. A simple in-use count would not work, because slots are freed out of order and the live ones are not contiguous. The mark only grows. `frame_begin` still prefers the first free slot below the mark, after the stale-release pass. It takes a new slot at the mark only when every touched slot is occupied, and it raises 1400 with the same message only when the mark has reached `MAX_FRAMES`. I leave the mark where it is in `frame_release_all`, because those slots have been used, and scanning them costs no more than before.

Slots at or above the mark always have `seq == 0`, so skipping them changes nothing. `frame_end` releases only slots with `seq >= from` where `from` is nonzero, and `frames_in_use` and `frame_forget_connection` only look at slots with nonzero `seq`. A test should check several things. After some frames end, a new frame reuses a lower freed slot and does not advance the mark. Nested frames past the previous mark are counted and released correctly. Stale frames above the mark-reuse point are still released. Filling all `MAX_FRAMES` still raises 1400.